When a split finishes, the results dialog should show the output folder as a proper link, drawn in the link colour, and clicking it should open that folder in the file manager. Today the dialog is opened from the job's worker, and the folder link does not reliably behave as a link. The results dialog is the user's way to reach the new files, so this matters.

ShowResults runs on the job's worker. It builds the CPomtrixNewPSTFilesDlg as a local on that thread, fills in the files and the outcome, and calls DoModal. Going by the existing comment, DoModal itself already runs on the UI thread and waits for any open question on the page. Construction and destruction, though, happen on the worker. The link label probably installs watchers on widgets, such as an event filter or connections, and those have to belong to the UI thread. When they are created from another thread, the link is probably neither coloured nor clickable, and tearing it down off-thread is unsafe.

My fix keeps the dialog in a unique_ptr that I create inside platform::OnUiThread. A qScopeGuard resets that pointer through OnUiThread again, so destruction also happens on the UI thread even if SetOutcome or DoModal throws. The setters and DoModal stay where they are, because DoModal already hops to the UI thread. I could move the whole ShowResults onto the UI thread instead, but that would lose DoModal's wait for open page questions.

Tests need to cover a few things. The link text should start with the output folder. It should be drawn in the link colour. A click on it should ask the desktop to show exactly that folder. The results dialog should stay open after the click on a real X display.